The message boxes the client shows are inconsistent and in places awkward. Some titles are lowercase ("error", "notice") while others are capitalised. The same failure is worded in several ways, for example "error/unknown error." next to "Unknown error occurred.". Some sentences read badly, such as "file open error.", "Permission denied." and "please try again" with a lowercase start. The user-facing titles and texts should be cleaned up into one consistent, natural English style: capitalised titles, one wording for each common error, and full sentences. The GUI tests that assert exact box texts need to expect the new strings.

The widget tests check the message boxes through MsgBoxRecorder. Its Texts() returns "title/text" pairs, and the tests compare those pairs against exact strings. The tests in this file currently expect the old wording. A crop or photo-open failure expects "Notice/file open error.". A 500 from the team PUT expects "error/Unknown error occurred." with a lowercase title. The page that closes itself on a permission failure expects "Notice/Permission denied.". RankSelectDlg failing its jobtitle GET expects "error/unknown error.". Pressing OK with nothing selected expects "Notice/No item selected. please try again.".

The strings themselves are being reworded across the application. "Error" and "Notice" become capitalised titles. "Permission denied." becomes "You do not have permission.". The unknown-error message is settled as "Unknown error occurred.". The file-open text becomes a sentence, "The file could not be opened.". Once that happens, these literal comparisons fail, so each expectation has to move to the new text. I keep the expectations as literals instead of pulling them from a shared translation table. The point of these tests is to pin down exactly what the user reads, and a shared source would hide wording regressions.

The other suites change in the same way. The group-removal, admin, upload-limit and permission tests move to "Remove from group", "You do not have permission.", "Error/Unknown error occurred." and the reworded storage messages. The unknown-error case is worth noting: two different old strings, "error/Unknown error occurred." and "error/unknown error.", now collapse into the same "Error/Unknown error occurred.". Some strings that look similar are left alone, such as "Notice/Unknown error has occurred. Please try again." in the name-edit test. So I should not blindly unify every near-duplicate. I only move the ones whose source text is changing.

Only the expected strings change here. Timeouts, request scripting, the crop count, photo-unchanged checks, busy state and visibility checks stay as they are. A test run should confirm that every box title and text matches the new copy exactly, including capitalisation and the trailing period. Then no leftover old string in the sources goes unnoticed.